The journey tests open a module's action menu in two places: by the Menu key on a grid slot, and by clicking a hotspot. Each place then repeats the same key walk to reach the first module function. Only the Up count differs. I want that walk written once, so a change to the menu's layout is made in one spot.

Right now chooseFirstModuleFunction in this file presses Menu, pauses 300 ms, presses Up eight times, then Right, Down, Right, Return, and bails out on any failed key. The other test's version does the same after clicking a hotspot, with seven Ups. Only how the menu opens and the Up count differ. I'll move the common tail into a shared helper in the journey test support code, declared in its header, that takes the Up count. Each caller then becomes "open the menu && walk it with n Ups".

The 300 ms pause belongs after opening, so it goes in the helper, and both callers keep it. Short-circuiting keeps the early false when Menu or the click fails. The counts stay 8 and 7, and behaviour should be unchanged, so the existing journeys that use these paths are the check. There's no new test.